When the song analysis looks at a small MP3 file, each reader opens and reads the file separately: the MPEG stream survey, the ID3v2 tag loader and the frame check. For short files that repeated opening is wasted work. Small MP3 files should be read once, and every reader should work from those bytes. The results must be identical to opening the file: the same result word, the same frames and flags, the same damage report. A later tag save must still write to the file.

Right now Id3v2Tag::LoadFromFile does everything in one body. It clears the frames, records the file name so a later save goes there, sets m_lastResult to Ok, stats the path for the read-only flag, opens a TagFile and then parses. To load from bytes already in memory, I split that body. The setup that must happen whatever the source becomes one step that returns the tag start. The parse over an opened TagFile becomes a second step that keeps the size check, the OffsetOutsideFile return and the fault handling. LoadFromFile then only does the stat and the open. LoadFromBytes takes the path, the bytes and a struct stat, builds the TagFile from memory and calls the same parse. Sharing the code like this, instead of writing a second copy, keeps both paths giving the same answers. Because the path is still passed in, the file name stays the one to save to.

For edge cases, the read-only flag comes from the stat the caller passes, so st_mode has to match the real file. An open fault now has to be turned into the result word outside the parse step. The analyser should fall back to LoadFromFile whenever the whole-file read fails or the file is over its limit.

The tests should hold the bytes path to exactly what the file path does. In the parameterised load cases, LoadFromBytes must give the same result word, frame count, TIT2 text and LastResult, and FileName must equal the path. In the truncated and damaged cases it must return the same result and frame count as the file load.